Decoded lines arrive continuously, and each one makes the report windows search both forms' widget trees again for their text panes and reset the line limit. At a high line rate this work repeats for every line and can slow the display down. The decoded lines, the journal and clearing should behave as they do now, appended to both windows with the same line limit, while the per-line cost goes down. Missing windows should still be skipped quietly.

Today ligne_decodee, lignes_effacees and journal loop over form1 and form2 and call memo() for each one. memo() runs findChild by object name, which is a recursive walk of the window's children. So every decoded line does two tree searches, and it also calls setMaximumBlockCount on each pane even when the limit has not changed. The lookups give the same widgets every time, so this is repeated work on a hot path.

The class already has controle(), which looks controls up by name and caches them. I'll have all three methods get their panes through it, using a new memos() that returns both panes as a fixed pair: "Memo2" and "Form2.Memo2" for decoded lines, "Memo1" and "Form2.Memo1" for the journal. It makes more sense to reuse that cache than to add a second set of stored pointers. I still need to confirm that controle() understands the "Form2." prefix and resolves it inside form2, and that its cache does not keep a stale pointer after a window is destroyed. The QPointer members suggest this is handled, but I should check. qobject_cast passes a null through unchanged, so the existing null check keeps missing windows silent. I'll also call setMaximumBlockCount only when the value differs from nb_lignes_affichees.

The header needs the new declaration and the array include. A test should pin down four things: each line reaches both panes, the block limit still caps them, clearing empties both, and one window being closed does not stop the other from updating.